Downloading large record sets into the main window is too slow compared with the headless worker. A full download of thousands of records should run nearly as fast in the window as without it, and memory should stay modest with all rows in the grid. Right now every decoded number is turned into text as it arrives, even for rows that are never looked at, and each record update does more work than it needs to. The grid should still show the same text for every cell, header updates should still work, and cells set as text should be unaffected.

Right now the grid model holds every cell as a QString in a vector of QVector<QString> rows. When the form receives a record's decoded values, setGridValues runs formatGeneral on each double, builds a QVector<QString>, and passes it to setCells. setCells resizes the row if needed, copies the texts into it, and calls notifyChanged. That function emits dataChanged with Display and Edit roles, and headerDataChanged too when the row is 0. So a download of many records formats every value to a string the moment it arrives, although the view only ever reads the cells that are visible. With a large record count in the grid, that is a lot of string formatting and a lot of string storage.

My plan is to store each cell as a std::variant<QString, double>, with Row as a QVector of these cells. A new setValues takes a std::span<const double> and writes the numbers as they are. cell() then formats a double with formatGeneral only when something reads it, and returns the QString alternative otherwise. Because the output goes through the same formatGeneral, the text on screen stays the same, and formatting is now paid only for the cells that are actually read. I considered formatting lazily and caching the result in a mutable cache, but that gives up the memory saving and makes the code more complicated. As a result the form no longer needs NumberFormat.h, and the model includes it instead.

The row lookup and growth now happen in one place, rowFor. It returns null for a negative row or first column, for a row outside range, and for an empty count, which are the same guards that existed before. It resizes the row to first + count when it is shorter, and default-constructed cells are empty QStrings, so gaps still read as empty text. A column past the end of a row still returns an empty string. setCell now writes its single cell directly and no longer builds a one-element vector. I also drop the explicit roles from dataChanged, so it signals every role, which is the simpler and more general form. clearCells has to iterate over the Row type.

Tests should check several things. Values written through setValues must read back as their formatGeneral text. Text cells must survive unchanged. Narrowing the grid and widening it again must still show the old cells. Writes to row 0 must still refresh the header. A download over faulty links should produce rows that match the predicted records, and a benchmark should compare records per second and peak memory against the headless worker.